The non-native file dialog that shows Persian dates opens too small. In the detail view the date column is cut off, and folder names in the side list are truncated. The dialog should open large enough to show a whole date and readable folder names.

Right now persianList switches the dialog to the non-native widget, sets our NameIcons provider and installs the PersianFiles proxy. It never touches geometry, so the dialog keeps Qt's default size and splitter proportions. Persian date strings are probably longer than Qt's default ones, so the date column gets elided, and the narrow left pane cuts off folder names. I'll make the dialog at least 820 by 480, using qMax so a larger size is never shrunk. I'll set the splitter to roughly 170 for the side list and 650 for the detail view. I'll also make section 3 of the tree view's header resize to its contents, since that is probably the date-modified column.

This depends on the widget's internal object names "splitter" and "treeView". Those are not public API, so each lookup is guarded with findChild and a null check. If Qt renames them, the dialog just falls back to its defaults and nothing crashes. Subclassing the dialog or replacing its layout would be heavier and just as fragile. A test should open the dialog and check that its size meets the minimums. If the children are found, it should also check that the date section's resize mode is ResizeToContents.